The two code-selection dialogs (EUDC code selection and reference-font code selection) each carry their own copy of the same behaviour: the hex code field, the shape field, grid mouse handling, the current code, refusing unacceptable typed codes, and what happens when the dialog closes. Their shape fields also duplicate glyph drawing over transparent text. The two copies have to be fixed twice and can drift apart. I want one shared implementation for both. Each dialog should only state which codes it accepts, and the shape fields should only say how they draw a glyph and read a typed code.

Today CSelectCodeDialog and CReferCodeDialog each derive from QDialog and CodeGridOwner. Each one owns a CHexCodeEdit, a codesel::GridMouse held in a unique_ptr, and a currentCode_. Each overrides done and eventFilter, and each has its own OnCodeEdited, OnShapeEdited and TakeTypedCode. Per the comments, TakeTypedCode selects a typed code when it is acceptable and otherwise shows a message and empties the field. The only real difference between the two is the acceptance rule. The EUDC dialog takes EUDC codes only, and the reference dialog uses IsAcceptable(code, font_.charSet). CShapeEdit and CReferShapeEdit repeat the same trick too: save the palette, make the text transparent, draw the glyph in paintEvent, and restore normal drawing on textEdited.

I plan to put the common dialog in a CCodeDialog base, from charsmith/codesel/CodeDialog.h, with a single virtual hook, IsAcceptableCode. Both dialogs keep their own accept() because each records its own lastCode_. The alternative is a free helper shared by the two classes, but that would still leave each dialog holding its own state and its own event filter, so a base class is cleaner. On the shape-field side, a CCodeShapeEdit base takes over the palette swap, the painting and the clearing. Subclasses override SetCode, TypedCode and DrawGlyph, and call DrawGlyphOf or ShowTextNormally. TypedCode lets the base read a code from the text without knowing the encoding. CShapeEdit returns 0 unless the Big5 bytes are exactly two, and CReferShapeEdit uses ReferenceCodeOfText.

The .cpp files of both dialogs need the moved members removed, and any use of DrawnCode needs a look. Tests should check that typing a code outside the accepted set is still refused and the field emptied, that an EUDC code typed into the reference dialog follows its charset rule, and that OK still updates LastCode.